A SOAP response is built whole in memory before any of it is sent. A large answer, such as RetrieveContents over many objects, is held entirely as one string and only goes out once it is complete. The XML writer should be able to hand its text out in pieces while it writes, so a large answer can be sent as it is produced and memory stays bounded.

Today XmlWriter appends everything to _out, and Take returns the whole document and leaves the writer empty. SerializeResponse is probably built on that, so the full body exists as one string before it is sent. I want a second constructor that takes a sink and a piece size. At the end of the first element that brings the buffer to pieceBytes or more, the writer moves the buffer into the sink. Take then returns only what is left. Cutting only at an element's end means every piece but the last ends just after a close tag. It also means a piece can be somewhat larger than pieceBytes. With pieceBytes 0 the intent is a single piece, which matters because a naive check would flush at every element; this needs care. The sink and size are const members, and the default constructor leaves the sink empty, so existing callers keep their behaviour.

While I am here, I am changing AppendEscaped to take a 256-entry table of bytes that must not be copied as they are, instead of an attribute flag. That lets the hot loop look up each byte once per call. Tests should check that the pieces concatenated equal what Take alone gives, that pieces break only after element ends and reach the threshold, that pieceBytes 0 yields one piece, and that an exception thrown by the sink stops the writing.